Today the voice drop-down lists only the engine's voices, so one fixed voice reads every presentation. A German deck gets read by whatever voice was picked, even an English one. Users want a choice at the top of the list that picks, for each presentation, a voice matching the language its text is marked with. That choice should be remembered across restarts just like a specific voice.

Right now FillVoiceList appends each engine voice so that entry k is voice k. The "Combo" setting stores the selected index directly, and on load the saved number is selected if its leading number is below the list count. To add an automatic entry at the top, I have to separate list entries from voice positions. Otherwise existing saved settings would shift by one and pick the wrong voice. So the setting keeps holding the voice position, or the word "auto" for the automatic choice. VoiceOfEntry and EntryOfVoice translate between an entry and a voice. StoreVoiceChoice maps the selected entry back to a voice before writing. That is better than storing the entry index, because old settings stay valid and the stored value matches what SpeechSettings holds.

Edge cases come next. The automatic entry is only appended when the engine has voices, so "auto" must only select entry 0 when the list is non-empty. The bounds check for a numbered voice becomes "below Count() - 1", because one entry is not a voice. A saved -1 should still select nothing, and it passes through unchanged. The header comments and the VoiceList description need updating too. A test should pick the first entry, convert a deck marked de-DE, and check that the MP3 comment names a German voice.